The fast path for decoding ACP notification lines still goes through simdjson's DOM element API (type checks, getters, object iteration) for every field. That costs time on the hottest path. It should read the parsed document more cheaply and still decode exactly as the general nlohmann-based path does.

Today the fast-versus-general comparison helper parses the line and gets a dom::element root. It converts it to an object, walks every field to find the last "params" (the last occurrence wins, as nlohmann does), and hands that element to acp::read_session_update. The read_fast decoder and LineRun::parse work the same way. The SView wrapper itself also calls e_.type() and the get_* accessors for every check. The plan is to make SView read the document's tape directly: it looks at a tag byte and the following words, and strings come from string_buf. That means read_session_update, read_fast and LineRun::parse all switch to taking an SView. LineRun builds it from parser_.doc once parsing succeeds.

This helper has to follow that change. It checks the parse with error() and builds SView::root(parser.doc). A non-object root or a missing params still gives "no params". It dereferences the result of root.find("params") when passing it on. I'm trusting find to keep the last-duplicate-wins rule that the old loop got by overwriting, and I still need to confirm that. A test should feed lines with a duplicated "params", a non-object root, and a missing params, and check that both paths agree on each.